The viewer can only open a cloud from a local file. Users want to open one from an http(s) URL through a "Stream" button, and the window must stay responsive while a slow server answers. The file-name box should show a readable name taken from the URL. The snapshot tool should accept a URL in place of cloud.ktr so the streamed path can be tested the same way.

Today the model opens clouds only through OpenLocalFile, which runs on the GUI thread and returns an OpenResult straight away. A remote load done the same way would freeze the window for as long as the server takes. So I start the load with std::async, keep the std::future<int> for the cloud id, and let the GUI thread poll FinishStream each frame. Once the load has returned, FinishStream takes the id, sends the settings, resets the view and returns the OpenResult. While the load runs, or when no stream was started, it returns an empty optional. The worker thread hands back only the id, so the model's state stays GUI-thread-only, apart from the camera's target. StartStream closes the open cloud and refuses an empty text, or a second call while isStreamPending() is true, rather than stacking futures.

StreamDisplayName drops everything from the first "?", keeps the part after the last "/", and cuts it three characters past the last dot. It keeps the whole tail when no dot follows the last "/". The viewer needs a StreamUrl entry point, and the snapshot tool loops drawAll until the stream is no longer pending or the time limit runs out. Tests should pin down the name cases and the refusal of empty or overlapping starts.